The match-3 win sequence, and the code around it, is hard to read. Its names are a mix of German words and unclear underscore names: the player type, the scene class, the bonus and frame counters, the moss count. Some function names also say the wrong thing, such as one that sounds like it shows a victory screen but actually loads a picture.

I want the scene, the player profile and the helpers it calls to use consistent English names that say what each thing is or does. The win sequence must behave exactly as it does now.

Right now the win sequence is driven by a counter, `_winrun`. It stays at or below zero until `_checkWinCondition` starts it. On frame 1 it settles the time bonus in `_bonuspunkte` using the 90/120/150 thresholds. It then adds the moss bonus (`anzMoss * _mossPoints`) and the time bonus to both level and story points. On frame 2 it starts the win music. It counts up to 499 while unpaused, fades in an optional chapter picture and then the scoreboard, and waits for OK, Enter or Escape to set it to 500. At 500 it records the best time, saves, and fades to the roadmap. The logic works. What gets in the way is the naming. `TSpieler`, `anzMoss` and `_bonuspunkte` are German. `VictoryRuntime` and `ScoreboardRuntime` are per-phase frame counters that do not read that way. `setVictoryScreen` only loads an image. `isChapterLevel` really asks whether a level ends a chapter.

The project is moving to English names across several files together: the scene class, the player profile header, the sound and scene handlers, input fields, fonts, the language lookup and enum-like constants. This file has to follow along, or it will stop compiling against the renamed headers. So I am renaming symbol for symbol. `_winrun` becomes a win-sequence frame counter and `_bonuspunkte` a time bonus. The two runtimes become frame counts for the victory picture and the scoreboard. Moss becomes moss cleared. `suspendPowerUps` becomes storing power-ups and `ResetResume` becomes discarding the suspended level. `setVictoryScreen` becomes a load of the chapter victory picture. While I am in the includes, I sort them so the globals header sits in order.

I considered adding aliases so old and new names live side by side during a transition. I decided against it. The other files are being renamed in the same pass, and aliases would leave two vocabularies for readers to learn and for someone to clean up later. A straight rename keeps each name meaning one thing. It also lets the compiler find every call site I miss.

The risk is changing behaviour by accident. I keep every number and comparison as it is: the 240 or 40 threshold for `T`, the 0.2 fade step, the 50-frame fades, the row delays of 10 to 40, `T + 80` for the OK button, and the sentinels 499, 500 and -1. The end-of-level calls stay in the same order, including `LevelDone` before and after `LevelUp` and `SaveToDisk`. I also keep the moss row, which shows count times points, and the log and UI text keys such as "dayover" and "timebonus". `checkStoryPage` keeps its current name in this pass. I also need to make sure the new input field names point at the same underlying fields as `_Enter` and `_Escape`, so the OK shortcut keeps the same trigger.

Outside this file, the header for the scene class needs its new members and the renamed file. The player profile header needs its renamed methods and fields, such as `mossCleared`, the finale check, the point adders and the power-up store and restore. The sound handler, scene handler, language, font, button-result and blend constants have to match the names I use here. The other scene files that include the renamed headers are probably the rest of that work.

For tests, the important check is that the build succeeds with no leftover old names. After that, the win sequence should still do the following:
- Award time bonus and moss points once, on the first frame.
- Start music on the second frame.
- Show the chapter picture only for finale levels.
- Make the OK button appear after `T + 80`.
- On OK, record a best time only if it beats or fills the stored one for levels 1 to 80, then fade to the map scene.